Automation warnings that a client can trigger on every line are meant to be counted instead of logged one by one. A missing page, a refused or ignored line, or a failed line are examples. Today the counting is lost when clients come and go. A sender that connects, sends one take of a missing page and disconnects, fifty times over, gets a full log entry each time. Such a burst should be logged once with a count of the repeats. Counts from a burst that has ended should still appear within the interval, even if no client ever returns.

Right now each TAutomationThread owns its own RepeatedWarning members (refusedLines_, missingPages_ and so on). At the end of run() it calls flushWarnings(true), which forces every held count out. The server starts a new thread whenever the previous one has ended and a client sends a line. So a client that comes, sends and goes gets a fresh thread with fresh counters every time. Every warning is then the "first" one, and the suppression never kicks in. On the server side, refusedPeers_ and droppedClients_ are only flushed in clientGone. A burst that ends with no further disconnect therefore leaves its count unlogged indefinitely.

I'll move the per-line warnings into a shared AutomationWarnings object that the server owns and passes to each thread as a shared_ptr, just as it already does with the line queue. The count then outlives any single thread. I could instead keep the thread alive between clients, but the server deliberately lets the thread end once the last client leaves and then restarts it, so I'd rather not change that life cycle. At the end of its run the thread will do an ordinary, unforced Flush instead of a forced one, so a held count carries over to the next thread. Nothing drives flushing once no thread runs, so the server also needs a QTimer at RepeatedWarning::DefaultInterval. Its timeout flushes both the server's own warnings and the shared set. The warnings are probably touched from both the thread and the main thread, so I'll want to confirm that RepeatedWarning is safe to use from both.

A test should connect fifty clients one after another, each sending a take of a missing page and waiting until the thread has stopped. It should then expect two or three log lines, the last containing "more like it". While I'm here I'll also switch the failed-line message to elidedForLog. A very long name will then show its start and its end, and the test should check that too.